When a board's set-up reads (reverse mask, sensor types, Celsius flag) fail on a new connection, the live status and manual windows leave the output and input boxes showing old text. Instead they should decode the values with what a failed read means: no output in reverse, every sensor a thermistor, Fahrenheit. That way the boxes show current readings.

Today LiveStatus::reverseMask returns an optional. When the board has not answered and the file cannot stand in, it is empty. oidisplay then treats the states as unknown: it skips every oiText box and erases it from decodedFor_. aidisplay does the same for aitb boxes unless the sensor types and a Celsius flag are known. Manual::oidisplay returns early from firmware 18 up when the board has not answered its mask. So from firmware 19 up, a board whose set-up reads keep failing never shows live values. I'll have reverseMask return a plain int. It still returns the file's mask below firmware 19 when no mask has been answered. Otherwise it falls back to the failed-read default through the set-up's own helpers, so the defaults live in one place.

In aidisplay, only a missing board file still keeps the text. The header comment for decoded() needs rewording to match. The tests should pin two things. On a new connection with failing reads, oiText9 shows "OFF" and aitb1 shows "ON", and both count as decoded. In the manual window, output 1 decodes as not in reverse while unanswered, even though its own file says it is in reverse.